The history records every change to a model sheet. The service cannot yet show a sheet as it stood at a past moment ("Com'era il…"). Users want to open a sheet as it was on a given date, including a sheet deleted since, so they can see what it looked like before later edits. The request should be refused with a clear Italian message when the history is missing or knows nothing of the sheet.

The history already exists. `RichiediStorico` throws `EZavoError` when the history is not available. `Ripristina` brings back what it can. The storico data access can now return every row for a sheet, oldest first, with the moment of each, and it finds the model and variant from the history itself, so a deleted sheet is found too. `zelm::storico::Ricostruisci` undoes a list of rows against a context. What is still needed is a service call that ties these together: load the sheet as it is now, or an empty context if it no longer exists, then undo every row recorded after the requested moment.

There are a few edge cases. If the history has no rows for the sheet, I refuse in Italian. If the moment falls before the first recorded row, I return the sheet as that first transaction left it, so I undo everything except the rows of the first transaction. The first row's moment goes into an optional out-parameter so the UI can say where the history starts. The call reads in the command's transaction. A test should save a sheet several times with varied changes, rebuild it after each save, and compare the result with what was loaded at that point. It should also cover a moment before the history and a deleted sheet.